Creating a point "by cursor" writes a half-made point into the drawing before the user has clicked. It sits at -100,-100, shows up in the action log, takes the next default letter, turns on "delete last", and can clash with anything created before the click, such as a point of the same name. Segment-by-size points have the same problem while the program waits for the side. Until the click, nothing should be stored. The click should then store the point as a new, complete step after whatever came in since. If the point is abandoned, no trace should be left.

Right now a cursor-mode CreatePoint appends a placeholder record straight away: X and Y are -100, Z is the requested height, and the log already reads "$A$". The default letter moves on to "B", the delete-last command (SmazPosl) becomes available, and the view remembers the slot in PendingPointIndex. The click then fills in that slot. So if another point is created before the click, the finished A ends up ahead of it in the table even though it was completed later. Cancelling has to undo all of this. There is also a guard that tries to tell whether the slot still holds "our" point after an undo or a replacement, and that guard is fragile.

The cause is that the half-made point lives in the document at all. The obvious way out in the current code would be to keep that design and harden the index bookkeeping. That keeps every corner case alive: the unsaved flag, the log, the letter, undo, and transactions that have to roll back a record that was never real. I would rather hold the prepared point outside the document, on the program, as a pending placement. The placement carries the record and whatever the click needs to finish it. The click then stores it the way any other command does: append, log, advance the letter, mark the drawing unsaved, enable SmazPosl. Segment-by-size waiting for a side should work the same way. Its segment and point are stored only when the side is chosen, and the segment gets its number after anything created in the meantime.

Edge cases follow from that. While waiting, PointCount stays 0, the log is "$", unsaved is false, SmazPosl is off, and DefaultPointLetter stays "A" because the name is not used yet. Abandoning only has to drop the placement and reset the click mode. A later click returns Nothing and stores nothing. A second cursor point replaces the first placement. The windows are still repainted then, and the first point never touches the tables, so the log is "$K$" until the click gives "$K$B$". If a point with the prepared name arrives by other means before the click, storing it would make a duplicate. So the click returns Nothing, leaves the existing A at X 3 alone, and ends the placement.

Other pieces must move together. The drawing-window click handler has to read the prepared point from the program rather than from doc.Points, and cursor drawing (SetCursorPoint) has to take the placement's point. CancelPendingPlacement and PlacementPending should work from the placement rather than PendingPointIndex. Any code that reads PendingPointIndex still needs a look. The segment creator needs the same split between preparing and storing.

Tests should pin down the new order and the cleanliness of the waiting state. After the click, B stays at index 1 and A sits at index 2 with X 2, Y -2, Z 2 and Shown 1. The log reads "$B$A$", the letter moves to "C", unsaved is true and SmazPosl is on. The abandoned case checks unsaved stays false and the count stays 0 after the stray click. The name-clash case replaces the old undo-detection test.

For segments, the side-choice test should show that the point count, the log "$" and unsaved are untouched until the click. After the click come the new point, the log "$K C$C$" and Segments[3] with length 10. In the test where things are made before the click, M must come before C, and the A C segment must land at index 4.